Renovar works from whatever policy the screen is showing. That can be stale. While one operator has a policy on screen, another operator may replace or cancel it from their own session, or it may be deleted outright. Renewing then inserts a new policy built from terms that are no longer current, and nothing stops it. Renovar should check the policy as it stands in the database now. If it is cancelled or missing, Renovar should refuse with a message telling the operator to load it again. In that case nothing is written and the screen is left exactly as it was.

Today `Renew(Form&)` has only one guard, `CanRenew`, and it looks only at the screen: a live policy is shown and the screen is idle. After that it reads the end date and the other terms from the controls and inserts the renewal. It never re-reads the shown policy from the database. As the helper's comment puts it, a renewal only inserts, so no guard of cancelled policies sees it. A policy that another session modified (which cancels the old row) or that someone deleted is renewed from its stale copy on screen. The screen itself cannot tell this has happened, so `CanRenew` has to stay a purely screen-level question.

My plan is to pass the `Database` into `Renew` and, right after the `CanRenew` check, re-read `Es_Cve_Estado` for the shown folio. If the row is missing, I throw "Renovar: la póliza … ya no existe; cárguela de nuevo". If the state is `schema::kStateCancelled`, I throw `sqlite::CancelledPolicyMessage(folio)`, so the wording matches what other cancelled-policy refusals say. Because the check runs before anything is read or written, the refusal leaves the screen and the storage untouched. I also close the query result before throwing so no cursor is left open. The other option would be to push the check into the insert path, but it belongs at the point where the action decides to proceed. Renew is also the only place that knows which folio the operator meant.

Every caller of `host::Renew` needs the new argument: the Qt host passes `database_`, the headless script player passes `host.database()`, and the window player passes `host_.canvas().database()`. Any other callers still need checking. In the tests, `RenewalTest::WhenRenew` changes the same way, and the fixture inherits `PolicyScreenTest`'s constructors so that a subclass can ask for file-backed storage.

The test needs a real second session on the same file. `StaleRenewalTest` uses `TestDatabase::Storage::kFile` and `db.OpenAnotherSession()` to open a second `HeadlessHost`. That host modifies MTY-000007's vendor to V001, which leaves the original row at "CA". The test then pins down four things: `CanRenew` still says yes, Renovar throws the exact cancelled message, the toolbar returns to idle, and the screen still shows MTY-000007 with V002 while the stored rows are unchanged. For the missing case, it loads MTY-000001, deletes its rows from `Poliza_Servicio_Tipo_Servicio` and `Poliza_Servicio` directly, and expects a "ya no existe" refusal with the toolbar idle.